The NVDEC decoder needs a way to be torn down completely without destroying the object itself. Callers such as a device-loss or reset path want to drop every GPU resource the decoder holds, including the CUDA context, imported memory and semaphores, the stream, the parser, the decoder and the optical-flow session with its buffers. The decoder object should then still exist and be reopenable. Teardown must be safe to call twice. Between teardown and the next open, decoding should fail cleanly and the width should read as zero. Leaked driver objects or double releases here would show up as gradual GPU resource exhaustion or crashes.

The decoder builds up a chain of driver objects when it opens and decodes. It retains the device's primary context, imports external memory and maps a mipmapped array from it, and imports an external semaphore. It creates a stream, a video parser and a decoder. When optical flow is enabled, it also creates an optical-flow session and its GPU buffers. The existing tests show that flow only becomes active from the second picture. A teardown that leaves the object reusable has to release every one of these exactly once. Probably the destructor already does this work, so the in-place teardown and the destructor should share one release path rather than keeping two lists that can drift apart.

The edge cases drive the design. Teardown must cope with flow being active. It must zero or null each handle as it goes, so that a second call releases nothing more. It must reset the reported dimensions, so width reads 0. Afterwards Decode must refuse instead of touching freed handles. The same object must then open again and rebuild everything, which means any "flow failed for good" or first-picture state probably needs resetting too. That still needs a look when I wire it up.

The test should run two rounds on one decoder. Each round opens, enables flow, decodes two 64x36 pictures and checks that flow is active, then tears down twice. Using the fake driver's call counters, it should check each creator/releaser pair: the creator was called, and the releaser count equals the creator count. Equal counts after the double teardown pin down both leaks and double releases, and the cumulative counts across rounds prove the reopen path pairs up as well. The test should finish each round by checking that Decode fails and width is 0.